A few lines in the getResultsList tests run longer than the column limit the rest of the code follows. One is the list of top-list pairs compared between the one-thread and eight-thread runs, one is the ascending-sum check on commonBestScoreResultList, and one is the stateWith call that builds two count motifs. They stand out in review, wrap badly in side-by-side diffs, and probably trip the project's formatting check. I want these tests wrapped to match the surrounding style, with no change to what they build or assert.

I see three overlong spots in this test file. In realMotifsGiveTheSameResultsOnOneAndEightThreads, the range-for over pairs of top lists puts both the topAll and topBest pairs on one continuation line. In topListsHoldEachGroupsOwnMotifFirst, the EXPECT_LE comparing neighbouring scoreSum values of commonBestScoreResultList sits on one long line. In oneInputFileHasNoGlobalMatching, the stateWith call has its two countMotif entries aligned under the opening brace, and both run far to the right. None of this is a logic problem. It is purely layout.

I want to fix it by re-wrapping the code the way the formatter would, not by renaming things or pulling values into locals. New variables or aliases would change the text of the test for no gain and could blur what each assertion compares. So each pair in the braced list goes on its own line, aligned with the first. The second EXPECT_LE argument drops under the first. For stateWith, aligning under the open paren still leaves the motif tables too wide, so I break right after the paren and indent the braced list and the trailing 0.5 one continuation level. The motif count tables, the 0.5 argument, the loop over "Global-Only" and "All", and every expectation keep exactly the same tokens.

Nothing should behave differently. The same pairs are compared with ASSERT_EQ on size and sameRecords on each element, and the same values go into stateWith. No new test is needed. What I check is that the file still compiles, these tests pass as before, and a formatter run leaves the file unchanged. Other test files may have similar long lines, and that probably deserves a look with the same formatter pass, but it does not block this cleanup.